After Finish, the review tabs tell a screen reader each answer with its item, the answer given and whether it is right. What shows the keyboard focus on an answer should add nothing to that. Today the keyboard test checks only what each focused stop says. It does not check what a reader's flat review finds on the tab shown, so an object there without a name would go unnoticed. The wish: the tab should read as its heading and its answers, with nothing nameless among them, and a test should hold that.

The test reviewIsHeardByKeyboard presses Tab once per expected cell. At each stop it compares the focused object's Name and Description against a "name|description" string. That string now ends in an empty description, because the verdict lives at the end of the cell's name. None of this looks at the rest of the tab. The helper collectShown would be the natural way to do that: it walks the tree, skips invisible nodes and treats a ComboBox as a leaf. But it appends a leaf only when its name is non-empty, so it is blind to exactly the thing I want to catch. Whatever draws the focus could probably surface as a childless object with an empty name, and collectShown would quietly drop it.

So I'm giving collectShown an optional `nameless` flag, false by default, and passing it down the recursion. With the flag set, every shown leaf is appended, a nameless one as an empty string. Other callers keep their present behaviour. I'd rather not write a second walker, because the point is to see what a flat review sees, under the same rules for invisibility and combo boxes. I'm also renaming the loop's `stop` to `answer` and rewrapping the comparison. The comment above the test gets a sentence saying the focus indicator is no object to a reader.

The new checks run on the tab widget's current page after the walk. The shown leaves should number exactly 6, so nothing extra appears. The first should be the French heading. names[3] with '|' appended should equal the last expected cell: the answer that last had the focus reads the same in the flat review, with its verdict in the name and an empty description. Finally, no entry may be empty. The failure message joins the names with newlines so a stray object is easy to spot.